The producer checks whether the batch queue has been halted before every node it processes. Each check currently takes the queue's mutex, which adds contention with the consumer on a very hot path. Make the halted check cheap while keeping halt behaviour and blocked-wait wakeups unchanged.

Right now `halted()` takes a `std::lock_guard` on `mutex_` just to read a plain `bool halted_`. The comment I'm adding says this is asked before every node, so every call pays for a lock and competes with whoever is filling or draining `full_` and `spare_`. The halt path sets `halted_ = true` under the lock and then calls `room_.notify_one()`, so a producer blocked on room wakes up and sees it.

My plan is to make `halted_` a `std::atomic<bool>` and read it with a relaxed load in a const `halted()`. Relaxed is fine because the flag is only a hint to stop early. The writes still happen under the lock, and the condition-variable waits that test `halted_` under `mutex_` still get their ordering from the mutex, so no wakeup can be lost. I'd rather not drop the lock on the write side, since that would open a missed-notify race. Other code that reads `halted_` inside predicates probably just keeps working through the implicit atomic conversion, but I still need to check it. A test should halt from another thread and check that a producer blocked on room returns, and that `halted()` flips without deadlocking.